The file helpers can delete and rename files but cannot give an existing file a second name or copy one file's contents into another. Callers need both. A hard link should be tried first, with a plain content copy as the fallback on file systems that refuse hard links.

Today the header offers renameFile, which replaces `to` with `from` in one step on the same file system, and syncDirectory for making directory entries durable. That is enough to move a file but not to keep the original while adding a second name. I am adding a link primitive that wraps ::link on the native paths and returns errno. Its contract is that `to` must not exist. Some file systems refuse hard links, for example with EPERM or EXDEV, so I also add a content copy that callers can fall back to.

The copy opens `from` for reading and `to` for read-write, truncates `to` to 0 and loops readSome into a 1 MiB buffer. Each chunk is written with writeAll, and the loop ends when a read returns 0 bytes, with the result of close as the outcome. It probably depends on `to` already existing, because open with readWrite may not create the file; that needs checking. Tests should pin down EEXIST when `to` exists, that a copy over a longer file leaves no stale tail, and that copying an empty file works.